When a dictionary in the input PDF contains a NUL byte, `dict_text_at` returns a copy that is cut short at that byte. The copy is a C string, so everything after the NUL is lost and the dictionary never closes. Callers that reuse this text, such as the page's resources text written into a form's dictionary, end up emitting broken output.

The copy should come back whole and still close with `>>`. A NUL outside strings should become a space. A NUL inside a literal string should keep its meaning as the escape `\000`.

Today `dict_text_at` scans from `<<` to the matching `>>`, skipping literal strings as it goes. It then mallocs `i + 2 - pos` bytes plus one and memcpys the `i + 2 - pos` bytes with a NUL appended. Its caller treats the result as a C string, so an embedded NUL byte ends the dictionary early. In PDF, NUL is whitespace outside strings, so replacing it with a space keeps the token meaning. Inside a literal string a raw NUL is a real character, so it has to be written as `\000`.

I'll build the copy in a `std::string` and malloc it at the end, which keeps the existing contract that the caller frees the result. Outside strings, each byte is copied, with NUL turned into a space. At `(` I find the string's end with `skip_literal`. If that fails or runs past the dictionary end, I clamp it to `to`.

Within the string, a backslash and the byte after it are handled as a pair. A plain NUL becomes `\000`. A backslash followed by a raw NUL also becomes `\000`, because `\` before an unrecognised character is dropped and the character kept, so the escape carries the same value. Other escape pairs are copied unchanged, so `\\` or `\(` are not split apart. A trailing backslash at the string's end is copied as-is. The output can get longer than the input, which is why I can't preallocate a fixed `n`.

The header comment should say that NULs are rewritten. A comment elsewhere that blames NUL truncation for forms never closing should be reworded, since that cause goes away. The `DictText` tests should add a 20-byte input that has a NUL between tokens, a NUL inside a string, and an escaped NUL. It should expect `<< /A 1 /B (x\000\000) >>`.